The dialog tests that simulate a card staying silent make each run sit through the full serial reply timeout before the dialog reacts. This makes the suite slow for no benefit, because the dialog's reaction to silence does not depend on how long the silence lasts. Silent-fault cases should finish quickly while still checking the same behaviour as today.

Today the removal and single-write test slots apply the case's fault to the card model and then drive the dialog. When the fault is Silent, the port waits the whole kReplyTimeoutMs before it gives up. kNoAnswerMs is set to kReplyTimeoutMs plus 1500 to cover that wait, so every silent case costs at least one full reply timeout. The timeout's length matters only for how long the test waits, not for what the dialog does with an unanswered request. So I want to lower the port's reply timeout, only for silent cases, to a short value of about 300 ms.

I'll add a small helper that takes a condition. It runs on the worker thread through runBlocking and calls setReplyTimeoutMs on the MySerialport. Running it there keeps the port touched only from its own thread. I call it right after the fault is applied and before the dialog is clicked or written to. This probably needs setReplyTimeoutMs to exist on the port, so I need to check that or add it. The shortened timeout could carry over into later cases, so I should check whether the fixture recreates the worker for each case or whether I need to restore the timeout afterwards. The existing checks stay as they are and still pin down what the dialog does after silence. The kNoAnswerMs waits remain long enough, and they simply end early.